The supervisor's console opens with no login, and every user has the same rights. Users should have to log in at startup. Their rights should decide which actions are available, whether the window may be closed, and whether it may be minimized.

Right now Arrancar builds a TfrmMain, shows it, and runs the event loop. Nothing sits between construction and show() that asks who is at the console. TfrmMain already exposes hooks: PedirLogin, AplicarPermisos, ReglaCierre and PermiteMinimizar, plus the UsuarioActual, PermisosUsuario and ConfirmarSalida members. I wire them here in the startup code to the access-control routines from ControlAcceso.h, so the form stays unaware of the policy. I also hook VigilarMinimizar onto the window, because minimizing probably has to be blocked at the window level and not only answered through a hook.

Each lambda takes the window by reference, so it reads PermisosUsuario when it runs, not a copy taken at wiring time. That matters if the user changes after a later login. The VigilarMinimizar lambda captures ventana by reference, which is fine because the window outlives app.exec() inside this scope. Still to check: that TfrmMain actually calls these hooks, and calls PedirLogin before the user can act. In the main form I also have to make smnuUsuariosClick open TfrmUsuarios. Tests should pin down three things: a failed login leaves the window unusable, missing rights disable the matching actions, and the close and minimize rules follow PermisosUsuario.